The BAD action sends every unscanned message in the bad area back through the toss, whatever made it bad. The repacked mail comes from our own address, so the second toss cannot forward it to downlinks without also risking sending it back to whoever gave it to us. Messages leave the bad area before their packet is safely closed, and deleting while walking the base can skip messages. I want BAD to re-toss only messages that failed because their area was missing and now exists, and came from a link or from us. The mail should reach every downlink except its sender. Nothing should be lost or doubled.

Today DoBad opens the bad base and builds at most one packet, addressed from our first aka to the same aka. It walks the base with SeekNext. For every message that is not yet scanned and has an area tag, it turns the message back into echomail, writes it to that packet, marks it sent and scanned, writes the header and deletes the message on the spot. At the end it closes the packet and schedules a toss. So any bad message goes round again: one refused for the sender's rights, for its age, from an unknown sender or from a damaged packet is re-tossed as if it had been fine. The toss side carried a BadRetoss flag that stored such mail without forwarding it. That flag is going away, so the retoss has to decide for itself what may travel.

The toss now records why a message went bad, through NoteBadReason with brArea or brDamaged plus the link. I will read that reason kludge back in a small Mended helper. The first word must be brArea, and FindAreaByTag must now find the tag. The second word must parse as an address that is either a known link (FindLink) or one of our own akas (IsOwnAka). Anything else stays in the bad area untouched. The reason line is stripped before the message is repacked, so it does not travel.

To let the second toss forward normally but never back to the sender, I will write one packet per sender, with that sender's address as packet origin. I keep them in a map keyed by AddrToAddrStr of the address. The packets are created lazily, and the "Export from Badmail Area" notice prints once, when the first packet is made. I prefer this to keeping a no-forward mode in the toss: the ordinary path already skips the link a packet came from, so reusing it keeps the forwarding rules in one place. If creating a packet gives no name, I drop it and stop the loop.

Deletion moves to the end. I collect the numbers of written messages and delete them only when every packet closes with status 0. Only then do I schedule actToss. A null entry left by a failed create counts as not whole, so in that case nothing is deleted. The walk goes by number, SeekMsg(n + 1), so a deletion can never make the scan jump past a neighbour. One thing still needs a look: when the packets are not whole, the messages written so far are already flagged maScanned in the base.

The open-file counting around packets and the base becomes the TOpenFiles holder, with Hold and Release. Early exits then stop leaking or double-decrementing OpenFileCount. DoTossII and the packet loop in the toss get the same treatment, and I drop the manual decrements there.

A test should pin down these cases. A message bad only for a missing area, once that area exists, lands there after BAD and reaches every downlink except the link it came from. Messages bad for rights, age, an unknown sender or damage stay in the bad area. Consecutive retossable messages are all moved, none skipped. If packet creation or closing fails, every message stays in the bad area, and a later run after the fault clears delivers each message exactly once.